The X11 test helpers can split the screen into monitors but cannot simulate the screen shrinking or a monitor being unplugged while the program runs. Tests need both: they check that the bar, with the dialog closed, moves to a spot wholly on the smaller screen, or onto the new primary monitor.

In this header, Monitore only replaces the whole set of monitors through setze and deletes them all when it goes away. Unplugging one monitor is a different event from replacing the set, so I give Monitore an entferne that drops the name from namen_ and runs xrandr --delmonitor on it. Then loeschen does not try to delete that monitor a second time. The shrinking screen is a separate case because it changes the output's mode, not the monitor list. For that I add a Modus class. It is RAII and non-copyable, and it keeps a display connection open the way Monitore does, probably so the server keeps the state.

The constructor reads plain xrandr output and takes the first connected output and its mode marked "*" as the previous mode. It then creates, adds and sets a mode named ktf_WxH with dummy timings, since Xvfb only cares about the size. If any part is missing, it warns and leaves ok false. The destructor puts back the previous mode and then deletes and removes the new one, but only if a name was set. The tests should check that the found screen has the new size and that the bar's expected place lies within it.